The shared data module has no network time and none of the memo text helpers. Without network time, the place-order dialog cannot count down to a moment typed in GMT. It needs to read a web server's Date header and turn it into GMT wall-clock time. It also needs Shuffle and StringAddNum, which the memo transform calls through the data module. Tests must be able to fix the local clock that the conversion falls back on.

Today TDataNxt holds the node URLs, the account, the counters, the log writer and the shared HTTP client, and nothing about time. The place-order dialog's count-down has to read network time, turn the Date header into GMT and read network time again later, so the module that every form shares is the place to hang it. I am keeping the member functions thin. Shuffle and StringAddNum pass straight to the free functions in app/textShuffle.h, and GetNetTime passes to the one in app/timeservices.h. I am not re-implementing the parsing in the data module.

GMT2BjDateTime converts through GmtHeaderToDateTime rather than the Beijing variant. The name keeps the older wording, but the dialog wants GMT wall-clock time. When a piece of the header is not a whole number, such as an unknown month name, that component comes from the local clock. I am making that clock a std::function member, LocalClock, set to LocalNow at DataModuleCreate, so a test can assign a fixed clock.

TimeSourceURL is plain HTTP so the reading does not wait on a TLS handshake. Tests should check three things. A well-formed header converts exactly. A bad piece takes the injected clock's component. Fewer than seven pieces raises EConvertError.